Several of our test files give their file-local helpers very generic names: kWidth, kHeight, kNamespaces, Escaped, OffscreenScene. Once these files are put together in one build, or meet a shared header, the same names with different meanings can clash or resolve to the wrong thing. The presentation-scene test uses 640×480 while the flat-view test uses 640×320, so a quiet mix-up would be easy to miss. Give each of these file's helpers a name that says which test it belongs to. What the tests check, and their thresholds, should stay exactly as they are.

In this scene test the anonymous namespace holds kWidth and kHeight (640 and 480), kNamespaces (the hcml and xsi namespace attributes), an Escaped function that turns markup into text safe to place inside an element, and a class named OffscreenScene. That class wraps a GLPbufferContextMac, resizes it to the scene size, draws, and turns the BGRA frame buffer into a three-channel TestImage. The two tests, PerspectiveAndCylinderViewsetsMatchV360 and WrittenPresentationReadsBackAsTheSameScene, use these names throughout.

The trouble is that other test files use the same names for different things. The presentation test has its own kNamespaces and its own Escaped, which escapes each character differently. The flat-view test sets kHeight to 320, and the cylinder test sets it to 480. Each file is fine on its own, because the unnamed namespace keeps the names local. But as soon as two of these files end up in one translation unit, or a shared header brings in one of these names at an outer scope, the unqualified uses become redefinitions or ambiguous lookups. The worst case is a silent pick of the wrong width and height. My guess is that the build is moving toward combining these sources, but I'd rather fix the names than rely on how the files are built.

I considered moving the common pieces into the shared test helpers instead. One namespace string and one escaping function would then serve every file. But the two Escaped functions really do differ in how they are written. The width and height differ on purpose from file to file. And OffscreenScene is tied to the presentation context helper. Sharing them would mean deciding on behaviour that nobody is asking to change. A plain rename per file keeps each test's meaning as it is, and it is easy to review.

So in this file I prefix with "Scene": kSceneWidth, kSceneHeight, kSceneNamespaces and SceneEscaped. The class becomes PresentationOffscreenScene, because a plain OffscreenScene is the kind of name a shared helper might want later. Every use has to follow. That includes the snprintf arguments in PresentationText, the vfov formula in V360Cylinder, the frame buffer sizing and channel copy in Draw, and every RunV360 and V360Flat call that takes the width and height. The sister files get matching prefixes: kPresentationNamespaces with PresentationEscaped, kFlatWidth and kFlatHeight, and kCylinderWidth and kCylinderHeight. I'm leaving kPi alone for now. This file and the cylinder test both define it with the same value. Whether that still clashes in a combined build needs a look, and a single shared constant may be the better answer there.

Some other names need checking too. This file's V360Cylinder takes only a pan, while the cylinder test's version takes a pan, a width and a height. As overloads those would probably coexist, but I'll verify it. ViewsetText here and ViewsetsText in the presentation test already have different names. ReadPresentation, XmllintAccepts and PresentationText should be checked against the other files before I call the job done.

Nothing here should change behaviour, so the existing assertions are the test. The perspective view should still match v360 within 4.0 and differ from the mirrored image by more than 8.0. The cylinder view should still match its v360 picture within 4.0. The written presentation should still draw within 1.0 of the one it was read back from. If every file builds and these numbers hold with the thresholds untouched, the rename is right.